Today the fast regex path scans the text from the caller's starting offset, even when every possible match has to begin with one of a few known literals. That wastes CPU budget on large pages. When a pattern's matches all start with known literals, searching should skip straight to where a match could first begin. Results must stay the same.

Right now, once the pattern is translated for the linear engine and `fast_` compiles, the only pre-check is `gate_`. It uses the translation's required literals and only answers whether a match is possible at all. After it passes, the search still runs from `from`, and `bytes_since_clock` charges the whole span from there to the end of the document. If the translation also reports the literals every match begins with, I can build a second `literal_gate`, `starts_`, from `required_prefixes`. I then move `from` to its `next_occurrence`, and return no match if it gives npos. This reuses the existing gate machinery. It also keeps its own cursor in the per-document state, next to the gate's, so repeated searches on one document go forward and do not rescan.

The skip is only correct when the text before the skipped-to position cannot affect the match. That means no anchors and no look-behind. I assume the translator leaves `required_prefixes` empty for such patterns, and for any pattern without a fixed set of starting literals. That still needs checking, along with the fact that an empty gate returns `from` unchanged. Tests should check three things. First, a prefixed pattern finds the same spans as before. Second, a document with no prefix occurrence after `from` returns nothing. Third, a `^`-anchored pattern is not affected.